Dragging an address from the address list straight down into the group tree fails. The drag first enters the tree over "All", which takes no addresses. After that, no group in the tree accepts the drop for the rest of that drag. Users should be able to drag addresses onto any group from any direction.

Today dragEnterEvent and dragMoveEvent both call answerDrag. It accepts only when dragOver says the row under the cursor takes the dragged data. A drag coming straight down from the list crosses into the tree over the "All" row, so the enter event is ignored. Once an enter is refused, the widget gets no move events for the rest of that pass, so hovering over a real group never reaches dragOver. The drop is lost.

The fix is to separate the two questions. On enter, I accept any drag whose mime data carries AddressListModel::kMimeType and ignore everything else. On each move, I still require that format and also ask dragOver about the row under the point. Then "All" still refuses on move, but the drag stays alive and a later move over a group can accept it. A small static helper, carriesAddresses, covers both and guards against null mime data. dropEvent stays as it is.

A test should send the events through the main window, the way the window system delivers them. The drag starts on an address, moves straight down, enters over "All", then ends over a group. It should check that "All" refuses and the group takes the drop, and that the member row and status message appear.